The start figure needs a whole run record just to learn whether to build the spiral and which variant, and that record lives beside process-wide globals. Callers such as the Python bindings, benchmarks and tests should be able to build a figure without fabricating run state.

Right now MakeStartFigure takes a const RunState& but reads only two fields, SpiralMode (non-zero means spiral) and SpiralVariant (1 means tetra spiral). That ties the figure builder to RunState, which sits in the globals header next to the live Ensemble, Run, FileName and ResetGlobals. The binding's Spiral() has to build a throwaway RunState and set both fields, and easy_square passes a default RunState{}. I'm narrowing the signature to a bool for spiral and an std::int32_t for the variant, so RunState can leave that header.

In this file, Spiral() becomes MakeStartFigure(e.state, true, 1) and easy_square becomes MakeStartFigure(e.state, false, 0). Behaviour stays the same: spiral with variant 1 builds the tetra spiral, a variant other than 1 clears the view slots and stops, and non-spiral builds the easy square. The benchmark and tests change with it, and the existing spiral and easy-square checks should still pass unchanged.